Two tests set up the frame-pacing seams by hand: the page manager test of drawing only frames that go out, and the progress test of steps. Each copies the same static flag, lambda and restoring destructor. The wanted outcome is one shared setup that installs these seams and always restores them, so the copies cannot drift.

Today each test declares a static INT_U8 goes_out and points wm_present_goes_out_source at a captureless lambda that reads it. It then builds a local RESTORE struct whose destructor clears that source, puts set_idle_wait back to 50 and nulls deferred_frame_drawer. The flag is static only because a captureless lambda can't reach a local. That restore block is duplicated word for word in the progress test. I'll move it into a shared RAII guard, zt::FramesGoOutWhen, in a frame_pace_seams.h header. Both tests then include that header and pass the address of a plain local flag.

Tests that flip goes_out during the run keep working, because the guard reads through the pointer. The guard has to restore exactly what RESTORE did: clear the source, set the idle wait to 50 and clear the drawer. Making the guard const shows it is only a scope marker. The test bodies stay the same. Each still calls set_idle_wait(0) itself, and the existing assertions cover the behaviour.